When a release file's lines end in a lone carriage return, as some old editors write them, the Java version reader finds no JAVA_VERSION or returns a value with the next line stuck on. It should read LF, CR LF and lone-CR line endings alike, so such JDKs report their version correctly.

Right now `javaVersionOfRelease` splits the content only at '\n'. Afterward it trims trailing '\r' and spaces from the value, which handles CRLF. With lone CRs there is no '\n' at all, so the whole file is one "line". If JAVA_VERSION comes first, its value runs on to the end of the file. If it comes later, the line never starts with the key and the result is empty. I'll split at the first of '\r' or '\n' instead. A CR LF pair then yields an empty line between the two characters. That line doesn't start with the key and is skipped, so the '\r' trim becomes unnecessary and only the space trim stays.

Per-line trimming can't fix this, because the damage happens at the split itself. The header comment needs to list the three endings. Tests should cover a lone-CR file where JAVA_VERSION sits in the middle and one where it sits first with a later line after it. The existing CRLF and trailing-space cases should keep passing.